The sliding-window maximum stops working after it has processed a very large number of samples. It tracks age with a counter that grows on every push and never resets, so on long, continuous streams that counter eventually overflows and the reported maximum becomes wrong. I want results that stay correct for any run length, with the same output as now, including the warm-up period.

Today `SlidingMaximum` is a monotonic deque in a power-of-two ring buffer. Each entry stores a value and the `pushes` count at insertion, and the front is evicted once `stamp <= pushes - window`. `pushes` is incremented on every call and is only reset by `clear()`. It is probably a plain `int`, which overflows at some point on a stream that never stops, and from then on the eviction test misfires. Widening the counter would only delay the problem. Wrapping it would mean rewriting every age comparison carefully. I would rather use a method that has no running counter at all. The block form (van Herk/Gil-Werman) fits: `entries` holds exactly `window` doubles. `position` cycles through 0..window-1. `runningMaximum` is the maximum of the current block. When a block completes, an in-place backward pass turns `entries` into suffix maxima. During the next block, each result except the block's last is `max(entries[position+1], runningMaximum)`, and `entries[next]` has not yet been overwritten. This also drops the `Entry`/stamp pairs and the mask. The work per block is also fixed regardless of the input.

Edge cases. With `window` 1, every push lands at the end of its block, the backward loop does nothing, and the input value comes back. `clear()` fills `entries` with negative infinity, so the first block returns the maximum seen so far, which matches the old warm-up behaviour. The header's members still need updating. A test should compare against a brute-force maximum on random data for several window sizes, including 1. It should run across many block boundaries and cover `clear()` and re-`prepare` with a different window.